When a tick changes many ladder cells, the model signals the same cell again and again, because a quantity's row colours and a rescaled volume bar name cells that are already listed. Each cell should be signalled at most once per update, which keeps repaint work down on busy books.

Right now LadderModel::showChanges emits one dataChanged per CellRef it is handed, plus whatever the repaint lambda is called for further down: the colours for a quantity's whole row, and every bar again when the bar scale moved. Those lists overlap, so one cell can produce several signals in a single call. Each signal leads the view into its own dataChanged handling. It also builds a fresh QList of roles every time. I keep one signal per cell, not a range, because a range makes the view repaint everything in it. What I add is a per-call "already named" flag for each cell in a flat vector, sized rows_ times ColumnCount. I reset it with assign at the start of each call, so no state carries over from one call to the next. The roles list becomes a single static instance.

The lambda gets a bounds check before it indexes the vector, since an out-of-range row or column would write past the end. The header needs the vector member and its includes. On the view side, its dataChanged override will gather the named cells into one rectangle while showChanges runs. A test should check that a cell named by both the change list and its row's colours is signalled exactly once per call, that the same cell is signalled again on the next call, and that out-of-range references produce no signal.